A registry batch can only be committed, either explicitly or by being destroyed. When an operation fails partway, its staged changes still get written. We need a way to abandon a batch so that nothing reaches disk and its file locks are released. Then a failed multi-step edit leaves the registry untouched.

Today a batch collects changes per file, holds each file locked from its first change, and writes everything in Commit. The destructor commits anything not yet committed. An outer batch absorbs inner ones, which record outer_ and leave gActiveBatch alone. There is no path that drops the entries, so a caller that hits an error has to let the half-done edits land. I'm adding a Discard member that marks the batch finished, using the same committed_ flag so the destructor skips it. If this batch is the outer one, it also clears gActiveBatch and empties entries_. Clearing the entries is what drops the changes and releases the locks.

Inside another batch, Discard only marks itself done and leaves the decision to the outer batch. That matches how nesting already works, since a nested batch does not own the entries. Calling Discard after Commit, or calling it twice, does nothing. The header comment needs to say all this. A test should check four things: discarded changes are not on disk, the locks are free afterwards, destruction after Discard writes nothing, and a nested Discard leaves the outer batch's commit intact.